The vehicle model only speaks the scan-tool box's command format. It parses box commands, keeps its own "current ECU" cursor and pads replies to box lengths. The ELM327 simulator therefore builds a separate model per ECU and re-implements pieces such as packing trouble codes. A clear sent through the ELM327 empties only a private copy, and the two devices can drift apart. I want one vehicle that answers a plain OBD request for a chosen ECU in the form its bus uses, with any device free to ask it. Both simulators should then share the same answers and the same state.

Today the vehicle's public surface is built around a box `Command`: `answer` switches on `command.service`, and helpers pad or cut payloads to the length the host asked for. The class holds `ecuIndex_` and moves it with a next-ECU reply, and it carries box-only things: pass-through acknowledgement, a 14-byte pass-through command and firmware replies. The ELM327 simulator needs plain ECU answers, so it copies the profile once per ECU into `ecus_` and keeps its own `codeBytes` and `word`. That duplication is the problem. The answer logic lives twice, and the state a clear changes is split across copies.

I am making the vehicle stateless about which ECU is addressed. Each query takes the ECU index, and `answer` takes the raw request (service first, then its bytes), a bus kind and the clock. It returns a list of messages, each starting at the response id, and an empty list means silence. I am not folding ELM behaviour into the existing `Command` path. That would keep the box's framing, its padding and its single-ECU cursor in the shared model. The box specifics belong with the box, so the scan-tool simulator will hold a box-side object that keeps the ECU cursor, `unanswered`, `refusal` and pass-through, and asks the vehicle for data. Both devices will derive from a common device base. `frames.h` then only needs to be included by the implementation, not the header.

The bus distinction is small but real. On CAN a service $01 request may carry up to six PIDs, so I read request bytes 1 through at most 6. The trouble codes go in one message after their count, and $06 results carry units and both limits. On other buses I take one PID, send three codes per message, and give one result with its limit. Every supported PID goes into one $41 message. If none is supported, the ECU says nothing. Service $02 answers only frame 0. A request that is empty, or sent while the vehicle is unreachable, yields no messages.

Support maps stay as before in meaning. The bits for `base`+1 through `base`+31 come from defined PIDs, and the last bit tells whether anything is defined above. A map other than $00 is answered only when something lies above its base. I am putting the plain bit-packing in a header template, `supportBits`, so other code can build maps from any keyed map. `negativeResponse` and `resultBytes` are exposed for the same reason: the box needs 7F frames and monitor-result bytes of its own. In `resultBytes`, bit 7 of the component byte marks a minimum limit.

Beyond this header, I have to rewrite the ELM327 simulator to hold one vehicle and call it per ECU. I have to move the box reply code out, and point the scan-tool simulator at the box object. `word` must stay reachable from the vehicle code now that the ELM file drops its copy, probably via the frames header. The fault-name parsing leaving the ELM file also needs a new home.

Tests should check several things. A CAN request for several PIDs returns one message with only the supported ones, and a non-CAN request ignores all but the first PID. A request for only unsupported PIDs is silent. Support-map bits and the continuation bit must be right at $00 and $20. CAN packs codes in one message after a count, while non-CAN splits them by threes. A clear empties codes, freeze frame and MIL in `profile()` for that ECU alone. An unreachable vehicle returns nothing.